The resource-table source files for menus, accelerators and the tool bar do not follow the project's formatting style, and neither do their neighbours. They use one-line function bodies with the opening brace on the same line, single-line `if` statements, and hand-aligned multi-column array rows. This makes diffs noisy and the layout inconsistent with the rest of the code. The files should be laid out the way the project formatter would lay them out. Behaviour must not change.

Today `LoadMenu`, `LoadAccelerators` and `LoadToolBar` have compact bodies with the brace on the signature line. `LoadMenu` puts each `if (nId == ...) return ...;` on one line. The `kToolBar` array packs twelve command IDs into three hand-aligned rows, and that alignment has already drifted around `ID_TOOLS_PROPERTIES`. The test sources and the string table have the same habits: braces on the signature line, single-line `for` and `if` bodies, continuation lines aligned by hand. I want every file to match a single formatter configuration. That means function braces on their own line, controlled statements on the next line, and one element per line wherever a brace-initialised list does not fit on one row.

This is a layout-only pass, so the order of entries has to stay exactly as it is. In `kToolBar` that is open, save-as, separator, hide, reveal, separator, properties, grayscale, compose, compare, separator, about. `LoadMenu` must still return the IDR_MAINFRAME table, the IDR_VMKTYPE table, or an empty span. In the string table I am rewrapping the ID_ACTIONS_REVEAL and ID_TOOLS_PROPERTIES entries and the packed rows of "Open this document" entries from 57616 on. Their text, including the embedded `\n` separators, stays untouched. I add no new tests. The existing shell-frame tests, which check menu titles and item lists, should pass unchanged, and that is enough to show nothing moved.